The hall reverb's per-block work costs more than it should. Every block it recomputes the input high-pass cut-off through pow and a coefficient calculation, even when CHARM has not moved. It also sums to mono and mixes the wet signal back one frame at a time. The wanted result is a cheaper hall stage whose output, frame for frame, is exactly what the current formulas give.

Right now runHall calls onePoleCoef(20·50^charm) on every block, although the value depends only on controls.charm. I'll route it through hallInputMemo so the library calls run only when CHARM changes. I still need to check that the memo compares the raw value, so a repeated charm value returns the cached coefficient unchanged. The mono sum (left+right)·0.5 and the final smoke·wet + dry·bus mix are plain per-frame loops. The gated verb already does the same two steps, so shared monoSum and mixWet helpers that take four frames at a time fit both reverbs. I'd rather use those than hand-vectorise runHall alone.

The high-pass step itself is recursive through hallInput's state, so it stays a scalar loop. It now reads the mono value from input[] and writes input[k] back in place, which is fine because each k is read before it is written. The helpers handle a tail when m is not a multiple of four. A test should check that output is bit-identical to the old per-frame formulas for several block sizes, including odd sizes and sizes below four, and with CHARM both held and moving.